The file-hashing routine still uses FileStream's old result shapes: an optional error text from open and a struct carrying a count and an optional error from read. FileStream now returns Result values from open, read and write. Hashing a file needs to build and behave exactly as before against the new interface.

hash_file opens the stream and treats a present optional as the error text. On each chunk it checks read.error, stops when read.count is zero, and otherwise feeds read.count bytes to the hasher and to hooks.after_chunk. FileStream has been reworked. open now returns Result<void>, and read returns Result<std::size_t> with 0 at the end of the file. So this code has to test for failure with the negated result, take the text from error(), and take the count by dereferencing. I use the if-with-initializer form, which the seed-copy code also uses, so that the result name stays local to the check. I keep wrapping the text in ErrorText.

Behaviour must not change. An open failure returns its text. A read failure mid-file returns its text. A zero-length file produces the empty digest. The before_chunk hook still runs before every read, and its error still ends hashing early. A test should cover a missing file, an empty file, a file larger than kFileChunkSize, and the after_chunk counts summing to the file size.